The main dialog gives no sign of whether the Vexaro module is connected to the PC. It should show a "Vexaro Status : Connection/Disconnection" line, with the full sentence as a tooltip. The line must follow the device state and the current language, and it must not move any existing widget on the form.

Today changeUIState(bEnable) enables or disables the controls and clears labelFWVersion on disconnect, but nothing tells the user the connection state directly. The language tables probably already hold the strings, with message texts 14 to 18 carrying "Vexaro Status", "Connection", "Disconnection" and the two sentences. Redesigning the form would shift every widget. Instead, pushTCDebug and pushClearEEPROM are hidden at startup, which leaves free room below the calibration box. I'll create a QLabel in code there (20, 670, 190×31, word-wrapped) and name it labelConnection so tests can find it. A header member deviceConnected, set in changeUIState, remembers the state.

The label's text has to be refreshed at three points: at the end of the constructor, in changeUIState, and in applyLanguage so a language switch re-translates it. I need to check whether the fixed geometry holds when the form is scaled. The test should cover 96 and 144 DPI. It should check the text and tooltip in both states, that the label lies inside the dialog, and that it overlaps no visible direct child.